Running an image with --legacy on the command line can't load a saved state the way winvarn-legacy's Load State does. --load-state should take a Genecyst file (.GS0 to .GSF) into the earlier Genesis's own CPUs. Switching back to the current machine must still load Genecyst states into its CPUs.

Today compose_varn binds the components and media slots but leaves gs_registers_slot alone. Only LegacyApp::compose points that slot at legacy_gs_load_registers, after calling compose_varn_legacy. So the command-line runner, which composes the legacy machine without LegacyApp, never gets the earlier machine's register importer. I am moving that assignment into compose_varn_legacy itself, so every caller gets it. The runner then calls legacy_gs_state_file_load for --load-state when --legacy is set.

That makes gs_registers_slot global state that composing the legacy machine overwrites. compose_varn has to claim it back explicitly with gs_state_load_registers, the same way it already resets demo_restart_slot. Otherwise a legacy compose followed by a normal one would import Genecyst registers into the wrong CPUs. A test should compose legacy and then the current program, and check that the slot points at gs_state_load_registers. A second test should run --legacy with --load-state on a Genecyst file and check that it loads.